How an elevation world is seen is split across several headers. The exaggeration bounds live in the raster loader, fog and detail choices in the frame header, and option descriptions elsewhere. Each command line also keeps its own list of which options fit which kind of world. Gather all of this into one place that needs neither OpenGL nor the reader. Then groundview and groundtool render and export agree, and misplaced options are refused consistently.

This file, in namespace raster, defines kMinExaggeration and kMaxExaggeration next to its texture and streaming constants. The option descriptions reach those bounds by including the raster world and frame headers. That ties the option description to OpenGL-facing code just to read two numbers. FogChoice and DetailChoice have the same problem: they sit in the frame header, and DetailChoice even defaults through AutoDetail::kFinestPixels. I am moving the exaggeration bounds, the fog and detail choices, and a shared finest-detail constant into the new settings header. This file then includes that header, so its own uses of the bounds still resolve in the same namespace.

I prefer one settings header with per-command world tables over keeping separate lists in each command. Separate lists let refuseMisplaced drift between viewer, render and export. The includes elsewhere, the viewer's ViewerOptions, AutoDetail and the CLI helper all follow. Tests should pin the bounds 0.001 and 100 inclusive. They should also check that an option given for the wrong kind of world names the first offender with the existing wording.